The play-copy sharing test compares the playbacks against a reference that takes its filters, play counts, start/stop/loop scenes and speed back from the very playbacks it checks. If play copies picked up the wrong filter or role, or ran their scenes at the wrong speed, both sides would agree and the test would still pass. The show's own program speed is also never set or changed, so nobody would notice it leaking into a playback's timing. I want the test to check the playbacks against values the test itself decides, with the show's speed set to several values and changed mid-show.

Today `SharingRig` builds its states inline. Each program's filter comes from a four-entry table indexed by `(p + s) % 4`, and play count, start, stop and loop are computed in the constructor loop. `copyEveryScene` builds the full-copy reference by duplicating the programs and then copying `Filter`, `PlayCount` and the scene indices from the playback's own play copies. It resets the time factor with `playing.SetTimeFactor(playing.TimeFactor())`. `operate` raises each playback's speed by reading `pb->TimeFactor()`. So both sides inherit whatever the play copies got. If loading a state gave a program the wrong filter, or a scene the wrong run length, the comparison frame by frame would still match.

The fix is to make the rig the single source of truth. I'll pull the scene count, the scene times, the timer delay per state and a per-state, per-program entry (filter, play count, start, stop, loop) into static functions. The constructor writes the states from these, and the reference and the checks read from them too. The rig also records which state each playback has loaded and the speed its fader gives it. `operate` updates those records alongside the playbacks, including `loaded[2] = 0` when playback 2 takes state 0. Building the reference from the rig rather than from the playback's copies keeps it independent. That is the only way the comparison can catch a copying bug. Reading the state back out of `TState` would also work, but it would merely re-check the parser.

The filter table grows to eight entries so that every program in a state has its own filter. A program that wrongly plays through another's filter then shows up. I'll keep one deliberate overlap: in state 2, P6 gets P2's filter, since programs may legitimately share one.

Time is the other half. The rig takes a show time factor, sets it on the show's `programs`, and `operate` lowers it by 70 at tick 200. The test runs with 0, 55 and -45, so both an unset show speed and non-zero ones in either direction are covered. The expectation is that a playback's programs play at the state's `TimerDelay` plus the fader speed, never the show's factor. I believe that is how the playback combines them, but it needs a look before I encode it as `playFactor`. At tick 90 the reference takes the new factor from the rig, not from the playback.

A new check, `differenceFromDecided`, runs on both rigs after every tick. It compares each playback program's filter text, play count and start/stop/loop indices with the decided entry. A role index past the scene count names no scene, except the start, which falls back to the first scene. P7 has no scenes, so it resolves to -1. It also checks that the active scene's `RealTime` equals `SceneRunLength` of that scene's time at the playback's factor. A run length computed from the show's factor would fail there once the show's speed is non-zero or changes at tick 200.

Smaller points: `copyEveryScene` now takes an index and uses `ASSERT`s inside a void helper, so the caller wraps it in `ASSERT_NO_FATAL_FAILURE`. The show-factor loop gets a `SCOPED_TRACE`, so a failure names the factor. Failures report which rig, which playback and which program, so a mismatch points straight at the decided value that was missed.